Our XML document class loads any text, byte array or file handed to it, however large and however deeply its elements nest. For documents from outside, that costs too much: building the DOM takes time that grows with the square of the nesting depth, tearing it down recurses, and a huge file is read into memory whole. I want callers to be able to set a maximum nesting depth and a maximum size, with zero meaning no limit. A document past either limit should fail as an ordinary parse error with its own error code and a clear message, before any DOM is built.

Right now `loadXML` resets `m_error`, optionally looks for a document type declaration, and hands the text to the DOM. `load` resets the error, detects the encoding and goes on from there. `loadFile` opens the file, reports `CodeFile` if it cannot, and otherwise passes `file.readAll()` to `load`. Nothing checks size or depth. The cost sits in the DOM: time that grows with the square of the depth and a recursive teardown. So the check has to come before the DOM is involved, and measuring the tree afterwards would be too late.

I'll add `setLimits(maxDepth, maxChars)` next to `setRefuseDocumentType`, with both limits defaulting to 0, and a new `XmlParseError::CodeLimit` at `CodeBase + 0xF3`. Size is the cheap test, so each entry point does it as early as possible. `loadXML` compares the text's character count. `load` compares the byte count before detecting the encoding. `loadFile` compares `file.size()` before reading anything at all; because `load` is never reached there, it has to reset `m_error` itself. Depth is counted in a pre-pass with `QXmlStreamReader`, with namespace processing off. It keeps its open elements on its own stack, so its time is linear and there is no recursion. I count StartElement and EndElement tokens, and once the count passes `m_maxDepth` I fail with the reader's line and column. The pre-pass runs before the document-type check, so a document that breaks a limit reports `CodeLimit`.

Edge cases. Malformed text ends the stream reader early, and that is fine: the depth count just stops and the DOM reports the real syntax error. A depth of exactly `m_maxDepth` passes because the test is strictly greater than. A byte limit is at least as strict as a character limit, and in UTF-16 bytes outnumber characters, so the header comment should state that bytes and files are measured in bytes. The size message has no source text and points at line 1, column 1.

Tests should pin down:
- nesting at the limit loads, and one level deeper fails with `CodeLimit` and the right line;
- text, bytes and files one unit over the size limit fail;
- malformed text still gets the parser's own code;
- 0 disables each limit.